The catalogue's key runs come only from the base factory file today, so the expansion's items never get their runs from AFTRMATH.INI. The regeneration check must read the expansion's own factory file as well. Otherwise the committed data can drift from what the generator produces.

The test RunsRegenerateUnchangedFromTheFactoryFile runs tools/gen_catalogue_runs.py with only an --output path. With no file name given, the generator falls back to the committed data/factory-rules.ini. It then compares the generated file to the committed one line by line. Now that the expansion's factory file sits in the data directory as factory-rules-aftermath.ini, the expansion's items should take their runs from that file. The generator probably gains an --expansion option for this. If so, the test must pass that option, or the committed file regenerated with the expansion would no longer match.

I build the argument with TACTICON_DATA_DIR, a string literal, pasted in next to the quoted flag. I keep the base factory file on its implicit default rather than naming it too. I also update the comment so it says the expansion's items come from their own file. The test still has to pin byte-for-byte equality. The quoting around the path has to hold up if the data directory contains spaces. The generator script and the regenerated runs file still need a look to confirm they agree.